Saving a model and reopening it should not change any number. Floats are written with "%g", so only six significant digits survive: 0.1234567 typed in an editor comes back as 0.123457. Reading "-2147483648", the smallest int, also does not give that value back. Every saved float and int should reload to the exact value, and files whose values already fit in six digits should stay byte-identical.

Text_int_get gathers the digits into a long v, as a magnitude with the sign kept apart, and clamps it with int_clamp before storing it in an unsigned value. int_clamp probably caps at INT_MAX, so "-2147483648" loses one and cannot come back as INT_MIN. A positive number can reach INT_MAX but a negative one can go one further. So when v is above INT_MAX I cap it at INT_MAX, or at -(long)INT_MIN when a minus came first, and below that I leave int_clamp as it is. Tests should pin "-2147483648" to INT_MIN, "-2147483649" and "-99999999999" clamping to INT_MIN, and "2147483648" clamping to INT_MAX.

For floats, Text_matrix_write and the other writers (scalar numbers, camera vectors, keyframe and unit times) use "%g". I want one shared formatter, decimal_float_text, that gives "%g"'s six-digit text when that reads back to the same bits, and otherwise the shortest text that does. That keeps old files byte-identical and makes every float read back bit-identical with at most nine significant digits. Always printing nine digits would also read back, but it would churn every existing file. Infinities keep "%g"'s "inf". Its tests should cover -0, denormals and FLT_MAX, and the editor tests should now expect the held value after reopening, not the shown one.